The emulated registry ignores REG_OPTION_VOLATILE. A key created with it is kept like any other and has no volatility, so a non-volatile key can be made below a volatile one. Windows refuses that with ERROR_CHILD_MUST_BE_VOLATILE. Programs that probe or rely on this behaviour see a different answer under the emulator. Creating keys should honour the option. New keys made with it should be volatile, and that should last through the journal and the folded hive. A non-volatile key should be refused anywhere below a volatile one, and nothing of the requested path should be made. Opening a key that already exists should leave it as it is, whatever the option says.

Today RegCreateKeyExA drops its options argument unnamed. It walks the requested names to count how many already exist, using a throwaway probe pointer. If any are missing, it records a single kCreateKey change for the whole joined path. Nothing about volatility enters the change, so the journal and the hive cannot hold it. To refuse a non-volatile child, I need the deepest existing key, the one under which the first new key would be added. I'll keep that key as `parent` while walking, and check `parent->IsVolatile()` before applying anything. That means an early return leaves the whole path unmade, including multi-level requests like Volatile\Child\Deep\Plain.

Volatility has to be carried as data, not kept only in memory. Another process reading the journal must see the key as volatile, and folding must write it to the hive text. So I'll add a new Change kind, kCreateVolatileKey, rather than a flag field, which would change the record layout. The decoder's upper bound on kinds has to accept it. ApplyChange should mark volatile only the keys it actually creates along the path. That way an existing non-volatile ancestor such as Software\App stays non-volatile, and opening an existing key with the option changes nothing. That needs AddSubkey to report whether it created the key, and Key needs MakeVolatile and IsVolatile. The hive text writer and reader probably need a volatile marker too, which still needs checking.

The checks only matter when something is created. Opening an existing volatile key without the option succeeds with REG_OPENED_EXISTING_KEY. Tests should pin these down: refusal one and several levels down with no partial path left behind, the dispositions, and an existing plain key opened with the option still taking plain children. A journal replay should leave pre-existing ancestors non-volatile, and a child process should see the volatile key from the journal.